A ramp data file with an absurd chainage, such as 1e20, is accepted when it is read and is only refused later, when the design line is drawn. It should be refused as soon as the file is read, with a message naming the field. That way every command that uses the data sees the same early error, and none has to guard against it on its own.

Today the only reader that checks magnitudes is `ChainBreakTable::read`. It parses each field with `text::to_number` and then runs its own loop against `kMaxDataMagnitude`, reporting "超出范围 (绝对值不大于1e9)". The ramp reader probably uses plain `to_number`. So a chainage of 1e20 loads, and the failure surfaces only in `draw_design_line`, whose guard keeps it from stepping for ever. Any other consumer of the same data would need a guard of its own.

Rather than copy that loop into the ramp reader, I'll add one parser, `to_data_number`. It calls `to_number` and then rejects any value where `!(fabs(v) <= kMaxDataMagnitude)`. Written that way, the test also catches NaN. The ramp fields for chainage, coordinates, radius and length should go through it, and the chain-break reader can drop its inline check. Its message changes shape only slightly, since `where` already carries the field number. The test should now expect `ramp(...)` itself to throw `DataFormatError`, rather than the drawing call.